If the user cancels a conversion after choosing to update JOB.pf, the window only says the conversion was cancelled. The JOB.pf update has already been done by then, so the crew may think nothing changed. The cancellation notice should also report what was done to JOB.pf before the run began.

Today `ConversionHandler::ended` shows `kConversionCancelledMessage` on its own when the run is cancelled and `reportCancel_` is set. The point-feature update the user asked for in `askBeforeConverting` (Add New, Rebuild) happens before the run starts, so cancelling leaves JOB.pf already changed with no word about it. A line describing that update, held here as `pfUpdateLine`, is probably already built for the completion path. I want to reuse it instead of writing a second description just for cancellation. When it is non-empty, I append it to the cancel text after a blank line, introduced by "Before it: ". When no update was done (Convert As Is, or a fresh JOB.pf), the string is empty and the message stays exactly as it is today. The cancel notice stays `MessageKind::Notice`.

A test should cancel a conversion after choosing Add New and check that the notice carries both the cancelled text and the update line. It should also check that a cancel with no update shows only the cancelled text. While I am in this file, I am also rewrapping the long `keptEdits` line in `completionNotice` to the line width. That is formatting only.